When a profile's settings key is deleted while something still holds a TSettings for it, a later write through that holder silently creates the key again. A deleted profile therefore comes back after a run records its bookkeeping. Writes to a deleted key should fail instead and give a clear reason.

Today a TSettings keeps only its key path, and every write probably opens or creates that key as needed. After root.DeleteSubKey("daily") removes the profile and its subtree, an earlier `TSettings daily(kDaily)` still writes through UpdateString, and that write rebuilds the profile. The run engine holds such an object for the whole run. If the profile is deleted while its log is written, or by another process while its group runs an earlier member, the bookkeeping at the end brings the profile back. The fix probably belongs in the write path: an update should only write into a key that already exists, and must not create it. If the key is gone, the write fails and sets WriteError to a message naming the key.

The existing settings test should pin this down. Hold a TSettings on kDaily, delete the subtree through the root, then check that UpdateString("Type", "T") returns false and that WriteError() reads exactly "The settings key \"" + kDaily + "\" no longer exists.". The run-engine tests check the same thing from the outside, for both the log-writing case and the group-member case. Whether the run's own writes should fail the run, not just skip the write, is something I still need to look at.